Trackbar positions are set in many pages and dialogs through separate raw TBM_SETPOS calls. The Generate tab alone has its own page-specific wrapper. I want every trackbar position update, including the Genetic tab's randomness slider, to go through one shared path so thumb placement behaves the same everywhere.

Right now `MorvaneTabGeneticC::setRandomness` stores the value and calls `SendMessageW` with `TBM_SETPOS` and redraw `TRUE` on the randomness trackbar. It then writes the two-decimal text into the edit. The light-source, view, camera, tween and view-op pages, the background dialog and `qanTrackbarScrollPosition` all repeat that same raw message. The Generate tab instead goes through `morvaneSetTrackbarPosIfChanged`. The tween tab carries a comment that the thumb is placed only when the position changes, so it sets a different value before the real one. Because position-setting is scattered like this, any fix or quirk handling has to be made in each place by hand.

I'll add one helper in the view layer, beside `QanTrackbarScroll`, that takes the trackbar window and the position. Every call site and the scroll helper will use it. I'm putting it there rather than reusing the morvane-prefixed page wrapper because the scroll helper sits in that layer and has to call it too.

The tween tab's two-step set should keep working, since its first set always uses a different value. A test should pin down that after `setRandomness` the trackbar reports `morvanePositionOfValue(value, randomnessScale)` through `TBM_GETPOS`. It should also check that setting the same position twice leaves the control unchanged.